When the DeepSeek provider is given a custom API endpoint and model in the model settings, the choice does not survive a restart. After the app starts again, the next chat message goes to the default host with the default model, not where the user configured it. The saved configuration should be applied when the models module starts, but only if the user actually finished setting it up. An empty endpoint should mean the default host. A model the user later picked in the top bar should still take precedence over the configured model.

Startup already honours one stored preference. StoredChoiceIsAppliedWhenTheModuleStarts shows that a stored model choice ends up in the client's current_model when a ModelsModule is constructed. The provider entry under "orlinde-model-config" is another matter. It holds apiEndpoint, model, configured and testResult, and as far as I can tell nothing reads it into the DeepSeek client at construction. It probably only takes effect when the settings flow pushes it, which means a fresh start falls back to the ModelEndpoints defaults. I still need to confirm exactly where that entry is read today.

The fix belongs in module start-up, so the client is built with the endpoint and model the user saved. The other option is to wait until the settings screen is opened and re-apply from there. I'm rejecting it because the whole complaint is that the first message after a restart goes to the wrong place, before anyone opens settings. I'll gate on the entry's configured flag rather than on testResult alone. An entry that was typed in but never tested or finished is not yet the user's choice, so it must leave the defaults in place even if it carries an endpoint and model.

There are several edge cases. An empty apiEndpoint together with an empty model, with configured true, should give the default base path and "deepseek-chat". That guards against pointing the client at an empty URL. The configured model must not overwrite an explicit top-bar pick stored under "orlinde_selected_model": current_model should stay "deepseek-reasoner" while config().endpoint still takes the custom URL. An entry with only apiEndpoint, model and configured, with no provider, apiKey or testResult members, should still be applied, so the reading code must not require those keys.

For the test I'll use the fake peer with two replies, one on the custom path and one under a "/default" base that I set as defaults.deepseekBase. The peer sits on loopback at its own port, so the safety config has to allow all network access, or the request would be refused for reasons unrelated to this change. For each case I rebuild a Bridge, AppContext, SafetyModule and ModelsModule over the same store to simulate a restart. Then I send one real complete_chat with the client's current_model and check both the request path and the "model" field of the body, indexing the peer's requests in order. Driving that coroutine needs a small helper to run a task to completion on the manual loop, which I'll pull in from test support.

The test should pin down three things: a configured custom endpoint and model are what actually go over the wire after a restart; an empty configured entry and an unconfigured entry both leave the defaults in place; and a later top-bar selection wins over the configured model while the configured endpoint still applies.